A player who plays several games in a row keeps getting questions they already answered in earlier games, even when the tier still has plenty they have never seen. The draw only avoids repeats within the current game. Questions met in earlier games should come last: they are skipped while the tier still has a question neither met before nor drawn in this game. Once none is left, the draw should fall back to today's behaviour rather than stall or fail. The author's check tests should also cover its newer width and missing-character warnings.

Today choose_question picks a random start with std::rand() % question_count. It then moves upward, wrapping around, past every question that drawn_before finds in recent_questions. The probe gives up after one full round, so a tier with nothing left still returns something. The draw knows nothing about earlier games, so the player's recorded questions never affect what is picked. The player data knows which questions were met, so the draw needs a way to ask about them.

I want the draw to stay free of any dependency on player data. So it gets a callback, a predicate on a QuestionRecord, set from outside and null while nothing is known. I considered seeding recent_questions with the met questions, but that history is small and fixed in size, and it also drives the in-game rule. Filling it would change what "drawn before" means. Instead, passed_over treats a met question like a drawn one only in a fresh-only mode. choose_question probes once in that mode. If the question it lands on is still passed over, meaning no fresh question exists, it probes again from the same start with the history alone. Reusing the start means the draw takes no extra random number, so scripted games keep their sequence, and with no callback set nothing changes.

Several edge cases shape the test. The probe must wrap past the last question (met 6, 7, 0 from start 6 gives 1). When every question was met, the result must equal the history-only draw. The subtle case is when the single unmet question is already in this game's history: the fresh probe finds nothing, and the fallback must skip only the drawn one (start 5 lands on 5, though it was met).

The test loads a tier of eight blocks. It registers a predicate that turns a record's address into its index in question_set and looks it up in a static vector. For each case it resets the history to -1, copies in the case's history, and scripts the random numbers so the last one is the start. It then reads the history slot the draw fills at level 1, probably index 1. Afterwards it clears the callback so later tests see the old behaviour. A player-level test elsewhere checks the same thing end to end: a second game from the same random numbers meets three more questions.

In the same file, the check test's expected output grows with the review's newer warnings from warnings.txt. An over-wide half of a TAB-split question now says which half. A character the font cannot draw is reported once per line, TAB included, and shown as ^. An answer over 19 characters gets its own button-width message. A 52-character line also gets a warning. The comment above the test should state the limits: 19 characters in 24 bytes fits an answer, and 51 fits a half.